Registering or renaming an edge module accepts a name that is only whitespace, such as "  ". A module with that name can never be called: a forwarded call with a blank name is refused as a server error instead of finding the module. A whitespace-only name should be refused with 400 "Module name expected", the same as an empty one. A call naming a blank module should get a plain 404 "Module not found".

Right now RegisterModule and UpdateModule refuse a module name only when it is literally empty. TModuleAPI::UpdateModule does the same when renaming. A body like {"modulename":" \t "} gets through and is stored. Forwarded calls go through ModuleConnection, which trims FModuleName and raises a server error, "Module name is blank", when the result is empty. So such a module exists but can never be reached, and a caller who sends a blank segment gets a 5xx for what is really just a missing module. The fix is to use the same emptiness test everywhere. Both the endpoint checks and the API rename check should test Trim(name).empty(). Checking at the endpoint and also in the API keeps other callers of UpdateModule covered.

I keep the name as sent rather than trimming it before storing. Quietly changing what the client sent seems worse than refusing it. Because registration now rules blank names out, ModuleConnection can treat a blank name as naming no module and answer 404 "Module not found" with the name quoted. Its doc comment needs updating to match. Tests should pin down three things: PUT with "  " gives 400 "Module name expected", a whitespace-only name on registration is refused before anything is written, and a call to /edgemodules/%20/echo gets 404 "Module not found: \" \"".